The StopReason enum of FormatCmdLine names its values with a k prefix: kNone, kMalformed, kReadError and the rest. The LineKind enum right beside it uses plain names such as Command and Comment. The k prefix otherwise marks constants like kMaxLineLength. Because of this, the stop reasons read like constants, and calling code mixes two styles. The enumerators should lose the prefix and keep their meanings, their order and their Describe() wording. The header, the implementation and the tests that check stop reasons should all use the new names, so everything builds and passes as before.

At present, FormatCmdLine::StopReason lists fourteen enumerators, from kNone and kNoInput to kSubstitutionEndless, each with a short doc comment. Stop::reason defaults to kNoInput. WholeInput() compares against kEndOfInput. Describe() switches over every value to build a user-facing clause. OpenFile and OpenText reset mStop.reason to kNone, and GetNextLine returns -1 unless the reason is kNone. LineKind, declared a few lines above, uses Command, Comment, Variable and Blank. The k prefix also appears on kMaxLineLength, kMaxSubstitutedLength and kReadChunk, so it reads as "constant". The enum is the odd one out.

The fix is a rename only. Each enumerator drops its k and keeps the rest of its name: None, NoInput, EndOfInput, ReadError, LineTooLong, Malformed, StrayCarriageReturn, TooFewWords, UnknownOperator, UndefinedVariable, DivisionByZero, QuotientOverflow, SubstitutionTooLong, SubstitutionEndless. I keep the order unchanged so the underlying values stay the same. I keep every doc comment and every Describe() string word for word. The one text change is to the comments that name an enumerator: "or kNone while it goes on", "for kEndOfInput the number of lines read" and the detail comment naming kUndefinedVariable and kReadError. They need the new names so they don't point at things that no longer exist. The comments about kMaxLineLength and kMaxSubstitutedLength stay as they are, because those really are constants.

Another option is a using-alias or deprecated duplicate enumerators so old code keeps compiling. That would leave two spellings of every value and would break the exhaustive switch in Describe() with duplicate case values. The enum is used inside the project, so a clean rename everywhere is simpler. The one name to check is None. It's a scoped enum, so StopReason::None won't clash with anything. Still, a None macro from some system header could break it, so I need to confirm the build still compiles on the targets we support.

Other code also has to change. The header declarations, Stop's default member initializer, WholeInput(), the Describe() switch, the two resets in OpenFile and OpenText, and the check at the start of GetNextLine all take the new names. The part of the implementation file I'm changing shows no other uses, but the unseen code in GetNextLine and the reading and substitution paths probably sets mStop.reason to these values too. I need to search the whole tree for each k-name so none is left behind. Any front end that prints or switches on the reason also needs a look.

In the test file, the changes are mechanical. The CommandLines helper asserts that the reason is not None once reading stops. The substitution-length test expects SubstitutionTooLong at line 3. The table-driven test pairs inputs with LineTooLong, Malformed, StrayCarriageReturn, TooFewWords, UnknownOperator, UndefinedVariable, DivisionByZero and QuotientOverflow, plus their line numbers and messages. The open-file test checks NoInput before any file, Malformed after the first file, None after a fresh OpenFile, and NoInput after each failed open. The read-error test expects ReadError with line 1.

No new test is needed, because behaviour doesn't change. The existing tests already cover the important points: every case still reports the same line and the same Describe() text, and a fresh open still clears the stop to None. If they all pass with the new names, the rename kept every value's meaning and message. A list-save test in another file also changes how it builds its expected error string with append calls. It has nothing to do with the rename, and I'll leave it to its own reasons.